The C++ sources do not match the project's formatter output. Trailing comments are padded to hand-chosen columns. Some declarations and calls wrap early even though they fit within the 100-column limit. Some long brace initializers run past that limit. A formatter run over these files rewrites them, so whitespace churn gets mixed into unrelated changes and any formatting check fails.

I want the whole tree brought to exactly what the formatter produces. This includes the example table of worked help examples, the checks, the messages, the fuzz harness and the meta-analysis headers. No value, string or behaviour should change.

In this file, the example table holds one `Example` per test and variant. Each one carries the test word, the variant word, the entries in the order of brevant-calc's options, the expected page texts, the report line and a note on where the figures come from. The struct's member comments are aligned by hand to one column across all five commented members, even though the member with no comment, `page`, sits between them. Each `Example` initializer puts the test and variant words together on one line. The two means examples with six entries each put all their entries on a single line that runs past 100 columns.

The formatter sees this differently, which is why its output differs. It probably aligns trailing comments only within a run of consecutive commented lines. `page` breaks that run, so `test`, `variant` and `entries` form one group and `report` and `source` form another, each aligned two spaces past its own longest declaration. For the initializers, the formatter probably does not bin-pack arguments. Once a brace list does not fit on one line, each element goes on its own line. That is why the test and variant words separate in every example. It is also why only the two oversized six-entry lists, in `kMeansIndependent` and `kMeansRelated`, break into one entry per line. The shorter entry lists fit and stay on one line. I am accepting the formatter's choices rather than keeping the hand layout with guard comments or local exceptions. The point is that running the tool is idempotent and nobody has to remember which regions are special.

The same pass touches the other files, and the direction there is the opposite. `checkText`, `Checks::within` and `Checks::withinN`, the `count` message constant and the `Results` construction in `makeResults` were wrapped early by hand, and they get joined up to the column limit. The if-with-initializer in `isDetailValueText` gets its condition moved onto its own line. The `require` call in the fuzz entry point gets re-broken. The comment columns in `Measure`, `Options`, `Fit`, `Figure`, the `Format` enum, `DetailField` and `DetailBlock` get realigned per group. The project should be formatted in one sweep rather than file by file, otherwise the next unrelated edit drags these in.

The real risk in this file is the content, not the layout. These examples are probably the reference data the tests compare brevant-calc's output against. The df text, statistic, p label, p value, report line and source note have to come through byte for byte. That includes signs like "+.636" versus "-.425", "p x 2" versus "p", empty df strings for the z tests, and the continuation string literals in the variances, alphas and aucs examples. Some of the source notes, such as the correlations-related one, are long single string literals. I expect the formatter to leave string literals unbroken rather than split them, and I will check that it does.

Nothing else should need to change with this. The struct layout, member order and `name()` stay as they are. The entry order has to stay tied to brevant-calc's options, and splitting lines does not reorder anything. I still need to look at whether the formatter config and any CI format check live where I expect, so that this result is the one they enforce.

For verification, I want the build to succeed and the existing example tests to pass with no expectation edited. A second formatter run over the tree should change nothing, and that is what a format check should pin down. A quick compare of the file with whitespace ignored should show only layout differences, with every literal in the table unchanged.